When a client's connection goes through a group outbound, the per-client dial policy (the guard on which destinations a client may reach) is ignored. The group forwards to a member through the plain dial path, so a direct member never checks the policy. Groups should pass the client's policy on to whichever member carries the connection.

The base Outbound now has client-aware variants, dialTcpForClient and listenUdpForClient. Their default drops the policy and falls back to dialTcp and listenUdp. DirectOutbound overrides them to hold every address it reaches to the policy. GroupOutbound overrides only dialTcp and listenUdp, and each of those repeats the same steps: touch itself, pick current(), touch the member, forward. A group therefore inherits the policy-dropping default, and a direct member behind a selector or similar group never sees the policy. I'll override both client variants in GroupOutbound and forward the policy untouched.

To avoid a third and fourth copy of the touch/current/touch sequence, I'll factor it into a protected use() that returns the chosen member, and route all four entry points through it. Nested groups then work naturally, because the member's own override recurses. A test should put a direct member inside a group, dial a guarded address through the client path, and expect a refusal. It should also check that both the group and the member still get touched.